When a download from the logger over a serial line comes back damaged, the tool gives no hint whether the serial line itself dropped or mangled bytes. The Linux driver counts overruns, framing and parity errors and breaks, but we never look at them, so nobody can tell a flaky adapter from a logger fault. The user should be told in plain words what the port counted during the transfer, for example "the port counted 2 overrun errors and 1 framing error during the transfer". Ports that keep no counters, such as pseudo-terminals, should claim nothing either way. Separately, a bare port name like "mylogger" should resolve to /dev, the way the serial library opens it.

Right now CSerialLink opens the port on its reader thread through QSerialPort and reports open or failed, and nothing else. Whatever the driver knows about line errors is lost. On Linux the TIOCGICOUNT ioctl returns a serial_icounter_struct with overrun, buf_overrun, frame, parity and brk counts. These are cumulative since the driver started, not since our open. So I will read a snapshot on the reader thread right after the port opens, keep the descriptor and that baseline in members, and have ErrorsSinceOpen return the difference. The reader thread sets these before it sets m_openState to 1 and notifies, so whoever waits in Open sees them. Open resets both, so a stale descriptor or baseline can't survive a reopen.

The result must be optional. Pseudo-terminals and some USB adapters reject the ioctl, and non-Linux builds have no such ioctl, so "no counters" has to be kept apart from "zero errors". Once the port is closed there is also nothing to report. The fields are ints in the struct, so I will widen them through unsigned to uint64_t.

Turning the counts into words goes in a small free function that returns an empty string when all counts are zero. That way the download command can simply append it. It joins the parts with commas and a final "and", and pluralises only when the count is not 1. Tests should pin that exact wording for one, two and three kinds. They should also check that Any() agrees with the text being non-empty, and that a pty gives no value both while open and after Close.

Separately, DevicePathOf currently returns an unmatched name as it stands. QSerialPort opens a bare name like "ttyFoo" under /dev, so the name we report should match: keep absolute paths, "./" and "../" paths and the empty string as they are, and put "/dev/" in front of anything else. The PortNames test cases for COM97:, COM0:, COM and COMX: change to match.